Repairing dense UTF-16 and byte damage must give the same result as the scan when a block holds a capital that the mover tells the stage of and, shortly after it, a mark that stops the mover. Every mover should check the stage's room against exactly the capitals it tells, and a test should cover this case.

Today each mover checks the stage's room in its own way and then calls `hit_read` in its own loop. In `move_widest_units` and `move_bytes` the check counts `popcount(told)`, but what is told is `_pext_u32(told, kept)` or `_pext_u64(told, kept)`. Those can differ once a mark has dropped units, so the check does not match the telling. I am putting the count and the telling into one inline `tell_capitals`. It takes the bits that are actually told, the block's output offset and the unit size (1 for `move_units` and `move_bytes`, 2 for `move_widest_units`), and returns false without telling anything when `hit_room()` is too small. With one helper, the three copies cannot drift apart again.

In `move_units`, `told` was cleared only as a side effect of the telling loop. The helper takes the bits by value, so `told` has to be reset at the top of each outer pass. Otherwise a block told of earlier would be told of again. The test adds to `RepairStream` a capital Alpha, a run of 24 de, then i with a breve. This puts a mark just after a capital the mover has told of, and pins down that the repair still matches the scan.